Some RAR archives contain file headers flagged as carrying extended times (flag 0x1000) whose header size leaves no room for those times. RAR, unar and 7z read past this, but our RAR library refuses such headers, so extraction fails on these archives. Extraction should succeed across every volume of a set, and genuinely damaged headers must still be reported as damage.

Our own walk of a volume already parses these headers. It finds that the time fields overrun the header, and `RarHeaderWithoutMissingTimes` can produce the first bytes as the library could accept them: the flag cleared and the CRC recomputed, only where the stored CRC held. The library, though, reads the volume file directly through `ReadCallback` into its buffer. Rewriting the archive to a temporary file would be heavy and would shift nothing useful. The simplest route is to patch bytes as they are read. Each read made while spans are registered records its offset with `lseek`, and `ShowInPlace` overlays every registered span for the current volume, clipped to what the read covers. Spans can straddle buffer boundaries, so the clipping must be exact.

The public header needs a way to register these spans before the first read, since opening reads the first headers. That is the `Shown` member on `RAROpenArchiveDataEx`. It also needs `RARShowBytes` for later volumes, called from the volume-change callback through the handle the extractor keeps while running. A test should extract a multi-volume set with such a header in both the first and a later volume. A header whose CRC fails must still be reported as a CRC or header error.